The command-line paths for --load, --history and --restore print their messages to the console only in English, even though runCommand already receives the player's Texts. Errors, warnings and notices from these commands, including the running-game warning, should come out in the player's language, the same as the window's message boxes.

Today runCommand gets a Texts but drops it before it reaches listHistory, restoreSettings, loadAndSave and checkedConfiguration. Those functions write literal English sentences to err. Examples are the "LOCALAPPDATA is not set" notice, the "Warning: " prefix, "Another program had changed … since" and "is not an Orvane configuration". runningGameWarning also assembles its sentence by concatenation from a table of English titles, so even the message box in writeDespiteRunningGame cannot be translated. The fix is to thread a const Texts& through each of these signatures in this header, just before the output streams, and into HeadlessProgram. Each message then goes through texts(...) or texts.formatted with %s placeholders, so translators see whole sentences and can move the inserted parts. The game table changes from a title string to an editor flag so the title can be translated. The plain "Warcraft III" is left as a literal because it is a name.

Every caller and test that calls these functions, and the HeadlessProgram constructor, has to take the new parameter. Tests should check that a non-English Texts reaches the err output for the history, restore, load-refusal and running-game cases. They should also check that placeholders keep the file name and process name intact.